Exports to AVIF, HEIC, WebP and JPEG XL always run at each encoder's built-in speed. Users cannot trade encoding time for smaller files. I want a single encoder-neutral effort setting, from fastest to smallest output, with "encoder default" kept as the standard behaviour. JPEG should keep working unchanged.

Today the exporter component's header offers setters for quality, depth, progressive and chroma subsampling, but nothing for encoding effort. So libheif keeps its defaults: libaom speed 6 and x265 preset "slow". WebP and JPEG XL likewise run at whatever they pick. I will declare one setter that takes an int32_t on the 0 (fastest) to 9 (smallest) scale, with -1 for the encoder's own default. It sits next to the subsampling setter. A single neutral scale avoids exposing libaom speed, x265 preset names, WebP method and JPEG XL effort separately. Each codec maps it on its own side: speed 9 - effort, the preset table, (2·effort+1)/3, and max(1, effort). JPEG ignores it.

The implementation returns paramErr outside -1...9. The value is carried through ExporterState, ExportRequest, ExportSettings and FindExporter, defaulting to -1 everywhere. Tests should pin down the rejection of -2 and 10. They should also show that -1 leaves libheif's defaults untouched and that 0 and 9 reach the extreme presets and speeds.